Scenes break when scripts misbehave during scene-wide walks. If a script drops its handle to a scene during set-up or reset, the scene can be freed while its own walk is still running. If an event adds items during a walk, the walk picks them up, so a reset or frame may never finish. A stop request does not interrupt the reset events. When chained scenes end, "g_scene" can fall back on a scene that is already gone. Groups or loads made while a scene empties itself survive the emptying. All of these should fail cleanly instead.

Today Setup and Reset walk m_allItems with a plain nListIterator. One of these walks calls SetupScript on every item; the others call Setup, RestoreLocation, Reset and SendReset. The only guard is ItemWalk, which counts walks so that natives which free items can refuse while one runs. That counter keeps individual items from being freed, but it does nothing for the scene itself. The lifetime hook registered for ObjectTypeScene deletes the scene outright. So a script that releases its last handle from inside an OnSetup or SendReset handler frees the very object whose loop is on the stack. The plain iterator also follows whatever is appended to the list during the walk. An event that spawns an item on every reset can therefore keep the loop going indefinitely.

For the lifetime problem I want a use count, not a refusal. Dropping a script handle is not something I can refuse, so the scene has to survive until its last use ends. Setup, Reset and Update will each hold a UseScope, and ItemWalk will count as a use as well. The destroy hook goes through DestroyWhenUnused. If the scene is idle, it is deleted immediately. Otherwise it is flagged, its native handle is invalidated straight away so scripts see it as dead, and EndUse deletes it when the depth reaches zero. For the walks I switch to nListWalk obtained from BeginWalk. Each walk then covers what the list held when the walk began, and the frame or reset terminates. In Reset I also check IsStopRequested before each SendReset, so a stop asked for mid-walk ends it after the current event.

The "g_scene" restore needs the same kind of care. SetGlobal records the script object that this scene displaced. The destructor currently hands that object to ClearDeadNativeGlobal. If the displaced thing was another scene that has since ended, that restores nothing useful. I will also keep the displaced scene pointer, but only when the slot's type is ObjectTypeScene. Every scene that has a VM is tracked in a static LiveScenes list. When a scene ends, HandOverDisplaced rewires every scene that had displaced it so they point at whatever this scene had displaced. Their saved script objects are cleared because they name the dead scene. The case where the chain would point back at the other scene itself is turned into null. RestoreDisplacedGlobal then sets "g_scene" to the surviving scene if the slot holds a deleted native. Otherwise it falls back on the old ClearDeadNativeGlobal path. The list removal has to happen in the destructor after the restore.

DeleteContent raises OnDelete and broadcasts while it empties the scene. Anything those handlers load or group after the groups have already been freed would outlive the emptying. I mark the scene as deleting for the duration, saving and restoring the previous value so nested calls do not clear it early. IsRefusedWhileDeleting logs a "[!]" line and returns true. The natives that load or create groups will still need to call it, and I have to go through them one by one. DeleteContent also resets m_freeUidFrom alongside m_nextUid. That keeps the free-UID search used past INT32_MAX from starting at a stale position after the scene is emptied.

Other edits follow from this. The header gains UseScope, IsInUse, EndUse and the new members. The destroy hook changes. Update takes a use and walks snapshots. SetGlobal's long SetSlot line is rewrapped. The destructor calls HandOverDisplaced before it runs OnDelete.

Tests should cover several cases. Releasing the last scene handle from an OnSetup or item reset event must leave the walk intact, and the scene must be destroyed once Reset returns. An item created in every reset event must not be reset in that same pass, and the pass must end. A stop requested during the reset events must skip the remaining SendReset calls. Three chained scenes A, B and C, ending B and then C, must leave "g_scene" naming A. A group made from OnDelete must be refused with the log line and must not survive the emptying.